On the pixel devices, drawing a dense curve as a whole polyline is slow. Many consecutive points round to the same device pixel, and each one still costs a full segment draw that only sets that pixel again. I'd like whole polylines on pixel devices to stop paying for that repeated work. The raster image must stay exactly what drawing the same points one at a time would give. That has to hold for thin and wide pens, for a lone dot made by a move and a draw on one pixel, and for runs that continue from an earlier one.

Today `PixelDevice::polyline`, when there is no painter, converts each point with `toDevice` and calls `page_->qqvdrw` for every point. The first point of a run that does not continue uses pen 3 and every other point uses pen 2. A dense curve often has many points that land on the same device pixel. Each of those draws goes from a pixel to itself, which only sets that pixel again. That is wasted work, and it grows with the density of the data.

My plan is to remember the last pixel sent to the page and skip a draw whose target equals it. The skip must not apply everywhere, though. A move followed by a draw on the same pixel is how a lone dot gets painted, so the first draw after a move always has to go through. The rule is therefore to skip only from the second draw onwards: for i greater than 1, or for i equal to 1 when the run continues. When a run continues, its first point is itself a draw and is always sent, so it sets the remembered pixel before anything is compared against it. I compare in device pixels, not in float coordinates, because two nearby floats that round the same way are exactly the redundant case I want to remove. Wide pens should not change the reasoning, since the draw stamps the same pixel either way, but the test should check that.

I am adding a test next to the existing raster test. It draws a set of runs twice on fresh devices, once point by point through `draw` and once through `polyline`, and then compares every pixel of the two buffers. The runs cover dense sub-pixel points, a long jump, a continued run, a separate run, and a dot made of a move and a draw a tenth of a unit apart. Each pass uses pen 1 in one colour and then pen 3 in another colour, with the runs shifted 40 units so the wide pass sits beside the thin one.

The test also asserts that more than 100 pixels still carry the thin colour. That guards against a vacuous comparison where both buffers end up empty or fully overwritten. This probably assumes the raster device goes through `PixelDevice::polyline`, which is worth confirming.